Every native `compute` method for a block that works over one input series starts with the same lines. It parses the call against its signature, reads the timeline, and reads the `input` series. Select and Mask also each rebuild their condition mask with the same long expression. Aggregate, Resample, Select, Mask and Clip all carry their own copy of this prologue, so they can drift apart, for example in how an argument error names `input`. The wanted outcome is that these blocks share one way of reading their arguments and their condition mask, with behaviour and error messages unchanged.

Right now each single-input compute lambda calls `parse_compute` with its signature, then (all but Clip) `timeline_arg(v[0])`, then `series_arg(v[1], "input")`. Select and Mask then call `condition_mask` with `v[0]`, the timeline, the input, `self.attr("condition")`, and the resolution taken from `self.attr("input").attr("resolution")`. Clip does the same parse and input read but never uses the timeline. This is five copies of one prologue plus two copies of the mask expression, and nothing keeps them in step.

I'll add a small aggregate in the shared header. It holds the parsed vector, a reference to the timeline and the `SeriesArg` input, and comes with a `parse_input_compute` that fills it. I'm making it a plain struct with public members, not a class or a tuple, so that call sites that want everything can use structured bindings (`const auto [v, t, input] = ...`). Aggregate, Resample and Clip do this. Select and Mask keep the whole `InputCall`, because it is what a local `record_mask(self, c)` helper needs to compute the condition mask in one place. The helper stays file-local, since only Select and Mask mask on a condition.

The edge cases are about ordering and lifetime. The new parser reads the timeline before the input, as the old code did in every block but Clip, so when both arguments are bad the first error raised should stay the same for those blocks. It calls `args::parse` directly, while the old code went through `parse_compute`. I still need to check that `parse_compute` does nothing beyond `args::parse` that the single-input blocks relied on. If it does, I should route through it instead. The `Timeline&` member points at an object owned by the Python timeline argument, and that object stays alive through `v`, which the struct holds. Mask's replacement is still `c.v[2]`, with its type check unchanged, and Clip keeps reading its bounds from `v[2]` and `v[3]`.

Other code has to follow: the header declaration, and the Aggregate and Resample lambdas in their own file. The block-record lists in the engine bindings are moving to a catalogue at the same time. That is separate, but it also removes duplicated names. Tests should confirm that each of the five blocks gives the same output as before, and that passing a non-series `input` still raises an error that names `input`. They should also check that a bad `replacement` for Mask still produces the "Series or float" type error, and that a non-timeline first argument raises the same error as before.